Building the graph from policy records makes a fresh (obj, act) tuple for every policy edge. The reader's cache only avoids this when records share the very same str objects. When obj and act are exact str, the edge should be found or added without making a tuple first. The resulting graph and its equality semantics must stay exactly what the Python code produces.

Today `entry_of` needs a real key object, so finding a policy's target in a dict means packing a 2-tuple first. `EdgeReader::pair` tries to soften this with a cache keyed on the identities of obj and act. That cache misses whenever equal strings are distinct objects, and it keeps tuples alive. I'd rather drop it and, in `EdgeRun`, look the pair up from its parts. To do that I need the interpreter's tuple hash computed from the two item hashes. I'll reproduce the CPython 3.11 xxHash-style round for 64-bit hashes, including the length mix-in and the -1 fallback. Because a build could hash tuples differently (another version, or 32-bit hashes), I won't trust the formula blindly: a `pair_hash_usable` check compares it once against real tuples of a few strings and caches the verdict.

For the lookup, I'll factor `entry_of`'s probe loop into a shared template so the pair lookup walks the same sequence. Only stored keys with the same hash count. An exact str key can't equal a tuple, so it is skipped. A stored key that isn't plain might run its own comparison code, so that returns `entry_unknown` and the caller falls back. Tests should check that `pair_hash` equals `hash((a, b))`, including for the empty string. They should also check that equal but distinct str objects still deduplicate, and that a same-hash non-plain key forces the slow path.